The gateway control layer has no way to report the signal strength of the router the station is connected to. Callers such as the command link or status reporting need this level, with a wired door reporting 100, so the cloud can show connection quality.

Today the gateway control code exposes network status, MQTT online state and the AP configuration, but nothing about signal level. The level has to come from the platform radio, which the SDK only reaches through the registered Wi-Fi adapter table. So the adapter table needs a new slot for reading the connected AP's RSSI, plus a forwarding wrapper. The door's radio fills that slot by returning 100 when wired and a scaled iwconfig reading otherwise. The test radio fills it with a fixed 100. The gateway layer then only has to call the wrapper.

I'm adding a small gateway function rather than having callers reach into the adapter directly, so the gateway header stays the one entry point. It rejects a null pointer with OPRT_INVALID_PARM and passes any adapter error through with a log. On success it logs the value at debug level and returns 0. A test should check the null case, and that the test radio's 100 comes back through.